Several captions are wrong or missing after changing the interface language. When I switch back to English, the broadcast tool button's tooltip has no name, only " (Ctrl+E)"; it should read "Broadcasting (Ctrl+E)". The log's second column is labelled "Event" although it holds the date, so it should say "Date". The German test text should match that meaning. Scheduler switches should be logged as "Schedule:", the same word as the View menu item. The update-available notice also needs a fixed place at the right end of the menu bar, after the user menu, and must stay there when the form is retranslated.

The language-window test pins down what retranslation produces. Today it accepts " (Ctrl+E)" as the English tooltip of tbBroadcastOn, so a missing caption is treated as correct. It also expects "Event" for log column 1, and the German fixture has "Ereignis %1". I am correcting the English defaults to "Broadcasting" and "Date". I am also changing the German fixture entry under [Log.Columns] to "Datum %1", so that both languages describe the same column. I keep the "%1" placeholder in the German text because the test already checks that it comes through unchanged.

The scheduler log prefix moves from "Scheduler: " to "Schedule: " to match the View item. The on-air test has to look for the new prefix in all three places it checks, both the not-logged case and the logged cases. The rule stays the same: nothing is logged until maintimer runs, and nothing while suspended. Other places that build this log line or parse it probably need a look as well.

For the menu bar, the current test only checks that mnUser's menu action comes last after a second TranslateForm. With the update notice added, I want a stricter order at the end of bar->actions(): one separator, then the user menu, then Form->UpdateAvailable, which stays hidden until an update exists. The test should assert that there are at least three actions before it indexes from the end. It keeps the existing count of separators, which catches retranslation adding a second separator. It also keeps the check that the visible menus sit to the left of the user menu. Because the notice is hidden, it should not take up space in the geometry checks, but the translation code must still put it back after the user menu each time TranslateForm runs.